The process-wide run settings, such as the working directory, the board path, whether files are written, the program's start time and the node limit, are loose globals scattered across the run code. Utility headers like console, random, clocks and whole-file writing also live under run/, even though non-run code depends on them. Gather the settings into one shared place and move the general utilities into a base layer, so that the dependencies read cleanly and tests can set the configuration in one spot.

Today this file, which saves and loads the record board, reads `workingDirectory` and `writeFiles` as bare globals. `writeFiles` is defined in the run loop source as `bool writeFiles = true;`. The helpers it uses (console, fatal_exit, random, whole_files) come from run/ headers. That ties a results-level piece of code to the run layer just to print a message or write a file. The statistics file, the main entry point and the tests have the same coupling through `programStartTime`, `boardPath` and `runNodeLimit`. I am putting these fields into one `settings` object declared in base/settings.h, and moving the utility headers to base/. Re-exporting the old names from run/ would hide the layering problem instead of fixing it.

In this file the edit is mechanical. `printUnsavedBoard` now formats `settings.workingDirectory`. `saveRecordBoard` and `savePerfectBoard` return early on `!settings.writeFiles`, exactly as before. `savePerfectBoard` still returns the name "480.tsr" without writing, and it never replaces an existing perfect board. Every reference across the project has to move together. That includes the definition dropped from the run loop and the main program that sets `settings.writeFiles = false`, and any file I don't update will fail to link. The tests should pin that assigning `settings.writeFiles` and `settings.programStartTime` still drives saving and timing exactly as the old globals did.